The binary heap's tie-aware ordering is slow in its hottest loops. When ties are on, every comparison during sift-up and pop takes a difference, an absolute value and a relative-tolerance product before it can decide. Since the keys are path lengths and are never negative, that work can be much cheaper. I want tie-aware sift-up and pop to cost about as little as the plain ordering, while keeping the same rule: a key goes first only if it is smaller by more than the relative tie tolerance. The comparison counts should stay the same, and nothing should change for the non-tie heap.

Today BinHeap_Before<Tie> decides that a comes before b by testing whether b minus a is greater than kPathTieRel times the absolute value of b. BinHeap_SiftUpAt calls it once per parent it visits, and BinHeap_PopMinInline calls it twice per level. Each call recomputes the subtraction, the sign branch and the multiplication, even though in sift-up the moving key never changes. For a non-negative b, the condition b − a > r·b rearranges to a < (1 − r)·b, which is the same as a/(1 − r) < b. So I can multiply a by one constant, 1/(1 − r), and then do a plain less-than. In sift-up I lift the key once, before the loop. In pop I lift the right child key as I compare it against its sibling, and the chosen child key as I compare it against the displaced last entry, and last.key itself stays unlifted. With Tie off, the lift is the identity, so that path behaves exactly as now.

This identity holds only for non-negative keys. For a negative b, the old rule uses |b| and lands at a < (1 + r)·b, while the new one gives a < (1 − r)·b. I think that is acceptable because these keys are lengths, and I will say so in the comment. It is still worth checking that no caller of the Tie variant pushes negative keys. An infinite key still compares as "not before", but a finite key now goes before an infinite one, which it did not. Right at the tie boundary, rounding of the product can differ by an ulp from the old form. The boundary is a tolerance anyway, so I accept that, but tests should not sit exactly on it.

Tests should pin down a few things. Ordering should match the old rule for non-negative keys both well inside and well outside the tie band. Near-equal keys should still keep the left child and not displace their parent. Zero keys should be handled. Comparison counts should be unchanged for the same sequence of operations.